When an SVG gradient is collapsed to a line by the transform of the art it paints, the importer quietly draws the paint's fallback colour and says nothing. Users can't tell why the gradient disappeared. The import should report this the way other gradient problems are reported.

In gradientRef I combine the placement ctm, the units matrix and the gradient's own transform into r. I pass that to exactPaintMatrix. If flattens says r's linear part is degenerate, I return kFlattenedGradient, and the paint falls back to its colour. Nothing is logged on that path. Elsewhere a singular gradientTransform is reported, but a gradient flattened by the art's transform is not. The existing test builds exactly this case, a path with matrix(0 1 0 2 3 0), and only checks the singular-gradientTransform message.

The simplest fix is to call note() inside the flattens branch before returning kFlattenedGradient. The message should say the gradient is flattened to a line by the transform of the art it paints and is drawn as the fallback colour. I keep the return value and the cache lookup that follows unchanged. I put the note at the decision point rather than where kFlattenedGradient is consumed, so it names the actual cause. The test should then also expect a report containing "flattened to a line by the transform of the art".